When a Tressik relay request fails, the error answer repeats the offending argument as it was given, for example an unknown command or an unknown recipient nickname. The front end puts that answer into a page, so markup in an argument is read as markup instead of shown as text. Error answers should show such arguments as plain text.

Today a failed relay answers with a fixed message followed by the argument itself, as in "コマンドエラー : XYZ" for an unknown command or "送信先 ニックネーム該当なし : …" for a recipient with no matching nickname. The argument goes out byte for byte. Because the front end places the reply inside a page, characters such as <, > and " change what the page does. Messages that echo nothing, like "パスワード　アンマッチ", are not affected. I want the argument escaped where it is put into the message, not at every call site: < and > become &lt; and &gt;, " becomes &quot;, and & probably has to be escaped first so that the entities cannot be confused. The fixed Japanese text must stay exactly as it is.

Quenlo has the same problem with its "サイトユーザー名が不正です" answer. It probably should use the same escaping there, so that both programs hand the front end the same kind of text. The tests should check that names without markup still come back as they are ("XYZ", "../x", the empty name). They should also check that a tag argument such as "<svg onload=alert(1)>" comes back in escaped form in the unknown-command answer, and that a quoted attribute comes back in escaped form in the unknown-recipient answer. I also want to confirm that the relay still writes nothing along the way, which Fresh() being empty shows.